When the configured database password doesn't open the register, the application calls the file damaged. A register keyed with another password fails at open exactly as a corrupt one does. Only a file shorter than a page can surely be called damaged. Anything else the password fails to decrypt should be reported as "wrong password or damaged", and the tests should cover a register that has another password.

Today `Connection::Open` runs a first read of `sqlite_master`, and on failure throws the last error by its code. The test helper's case table treats "random bytes" as plain damage, next to a page overwritten, truncation and zero bytes. But a first page the key cannot decrypt looks the same whether it is noise or a sound register keyed with another password. The engine returns "not a database" either way. Calling that damaged misleads the operator, and could lead to a restore throwing away a good file. The connection is changing so that a not-a-database error on a file at least a page long becomes `Unopenable`, and only a shorter file stays damaged.

The helper file has to follow that split. I'm moving "random bytes" out of the damaged cases and adding "shorter than a page", which resizes the file to 1000 bytes. I'm assuming that is under the cipher page size. The connection falls back to 1024 when the pragma gives nothing, and the configured size still needs a check. I'm also adding a separate list of unopenable cases: random bytes, and a register re-keyed from `db::kDefaultPassword` to "another1" through `dbtest::Rekey`. That means including the Password and DbTestSupport headers. Shell tests then use `damage::OtherPassword` to pin down three behaviours: backup and merge refuse with the unopenable sentence, and replace-restore asks first and keeps the old file under an `.unopened-` timestamped name.